Numeric fields written through the archive carry no meaning today, so anything reading or presenting them cannot tell a length from a price, a choice, or a pure bookkeeping counter. Every numeric field should be classified, with reserved words and file version numbers marked as not user-meaningful.

Right now the archive's numeric calls, such as i32 and u16, take only a name and a reference. In this file, ReservedHeader::serialize writes each entry of words as "reservedWord", and serializeLeadingVersion writes "version" after choosing, when storing, between the held version and kind.written. Neither call says what the number represents. Other documents label real quantities, like width and height as lengths, labour as a price and overrideDefault as a choice. Both fields here only keep the layout in step or decide how to read the file, so I am marking both as unused in the user sense.

The numeric calls now need a kind argument. I am giving it at every call site across the documents rather than defaulting it, so that no field is left without a label by mistake. The version handling stays exactly as it is: the newer-file throw and the early return when storing do not change. A test should check that a round trip still produces the same version value and reserved words, and that loading a file with a version above kind.written still raises NewerFileError.